The pad's entry panel only takes game values that its lists hold. Values worked out by a game value calculator, or typed through quick entry, often fall beyond those lists and cannot be entered today. Players need to enter them like listed values. Undo also needs to keep the related pad state intact.

Of the panel's pending choices, PadState today holds only chosenPlayer, chosenPartner, gameValue, soloValue, soloDealer and soloSecondSitOut. A value counts as chosen only when one of the lists WAS1, WAS1s or WAS2 has a selection, and OK refuses the entry otherwise. I add a valueBeyondList flag so OK can accept a value no list shows, with every list deselected. Any list click clears the flag, so a later list choice takes that list's value again. I also add an optional pendingReckoning for the calculator's inputs and a map of stored reckonings by row, so an entered game keeps how it was reckoned when the inputs still give the entered value. A journalId lets undo restore a replaced pad together with its journal.

None of the transient fields belong in the recorded part of a snapshot. recordedPart has to reset valueBeyondList, pendingReckoning and journalId, the same as the other pending choices. clearEntry and the list and player clicks reset the flag and the pending reckoning. The row-keyed reckonings map is kept. A test should check that refused values stay refused: a pair value no higher than the listed maximum, a single value that is not a multiple of 3, and anything beyond MAX_GAME_VALUE. It should check that an accepted value enters the points exactly as a listed one would, that a five-player solo still needs its dealer, and that the flag is cleared after OK.